Every authenticated request checks its session by calling the user store's blocking FindUserByID, so an I/O thread has to hand the check to a worker. We want the user lookup to be possible from the I/O thread without blocking it. Stores that cannot do that must still work as they do now.

Today UserStore offers only the blocking lookups, FindUserByID among them, which returns an optional User or a StoreError. The session check needs two reads: the session, then the user it names. The auth store is getting a non-blocking session read, so the user read is the other half. I'll add a virtual FindUserByIDWithoutBlocking on UserStore that takes the id and a move-only callback holding what FindUserByID would give. This needs <functional> for std::move_only_function.

I won't make it pure virtual. Most stores, and any fakes, can't read without blocking, so the default calls the callback at once with Kind::Unavailable. The caller then falls back to a worker. Callers must handle the callback running before the call returns, not only later. The MySQL repository overrides this when it has an async pool. A test should pin two things: the default answers Unavailable synchronously, and an override gives a missing row as an empty optional, not an error.